For payslips before 2002, the reports can only use the franc amounts each payslip shows, although every payslip shows "francs  /  euros" side by side. A franc year's URSSAF and annual summaries should give, in francs and in euros, the sums of exactly what the payslips show, to the centime. Today the pre-2002 employee and employer contributions are the sums of rounded lines, not the payslip's own totals. Net pay and net taxable pay are missing. The reports also cannot tell a monthly "M", a catch-up "35*" and an unreadable leave amount apart.

Today `shown` takes the text in front of the first slash and parses it, so for a pre-2002 payslip it yields only the franc figure. `payslipAmounts` fills the amounts field by field. For franc years it builds `retenues` and `patronales` by summing `LblS` and `LblP` over `NombreLignes` lines. From 2002 it uses the totals `LblRetS` less RDS and CSG, and `LblRetP`. Summing rounded lines drifts from the total the payslip prints, which is rounded once from unrounded lines. So a franc year's report cannot match its payslips to the centime. It also reads exempt allowances from `LblInd` and ignores net pay entirely.

I'll give `shown` a half selector. It keeps the part before the slash for francs and takes the part after it for euros. From 2002 there is no slash, so section 0 is still the whole amount. Then I'll group the shown amounts into a struct that `PayslipAmounts` derives from. One helper fills it from a `PayslipResult` for either half. The base fills from the franc half, and for franc years a second copy, `euros`, fills from the euro half. Both halves then go through the same code path. With the totals used in every year, the francs/euros branch on the lines disappears, and `retenues` is uniformly `LblRetS` less `csgRds` and `csgDed`. `indemExo` switches to `LblIndAP`, and I add `net` from `LblSalNet` and `netImposable` from `LblImpF`. `indemImposables` goes, since net taxable now comes straight from the payslip's own label. Its readers, and anything that reads the removed fields, need a look.

The low-wage reduction `RemiseBS` is stored, not shown with a euro half. The payslip shows it in francs alone, so for the euro side I divide it by `FrancsParEuro()` and round to two places, as a payslip would convert it. From 2002 `euros` stays zero.

The leave parser `leaveNumber` returns nullopt for "M" and for "35*", so callers can't distinguish a monthly mark, a catch-up and junk. I'll replace it with `leaveAmount`, which returns a kind (Taken, Monthly, CatchUp) and the hours. It trims first, and empty text is leave taken of zero. "M" is Monthly with no hours. A trailing '*' is chopped off and the rest parsed as CatchUp. Anything unparsable is nullopt. The leave-balance caller then counts only Taken hours and treats nullopt as a failure rather than silently adding zero. Its own rattrapage test also needs trimming, so that "35* " is still seen as a catch-up. Its catch-up branch, which chopped one character and parsed, should move to the new kind too.

Edge cases: a pre-2002 label with no slash gives an empty euro part, so that amount parses to zero. A `None` label is zero in both halves. `csgRds` must come from the same half as `LblRetS` before subtracting, which the helper guarantees. Rounding the converted remise once per payslip matters, because summing unrounded conversions would drift.

A test should load a franc year and run the URSSAF and annual summaries. It should check that each figure, in francs and in euros, equals the sum over payslips of what the main window labels show on each side of the slash. That covers the per-quarter franc sums too, with the remise converted per payslip. A leave test should cover "M", "35*", an empty field and text that is no number.